A shift recording writes "reply yes|no" for every question a station asks, but it does not say who gave the answer. The answer may come from the dispatcher clicking the box, from a scenario's standing answer on the console, or from a headless run. When the shift is replayed, every "ask" line says the runner answered, so the source is lost. The reply line should be able to name the answerer ("dispatcher" or "scenario", and "runner" is also accepted). A replay should carry that name through to its ask lines. A reply naming anyone else should be rejected as a bad line, with its reason given.

Today a scenario's reply line takes exactly one argument, yes or no. The player queues it in replies_ as a pair of line number and answer, and TakeReply hands back only the bool. ShiftConsole::AskDispatcher lets the reply override log_.Answer for one question. The EventLog then always emits its "ask" line with AnswerSource::Runner hardcoded. So a replayed shift cannot say whether the dispatcher or a scenario answered when it was recorded, and the reply lines NoteReply writes carry no answerer either.

I'll add an AnswerSource By field to ScenarioStep, defaulting to Runner so that a bare "reply no" keeps its meaning. The parser allows one or two arguments and maps "dispatcher" and "scenario" onto the field. It accepts "runner" explicitly and fails with "expected dispatcher, scenario or runner after the answer: " plus the word for anything else. That includes "auto", because the automatic dispatcher never gives a reply. The queue becomes a small Reply struct with Line, Answer and By instead of a pair whose .first and .second are getting hard to read. TakeReply gains an optional out-pointer that defaults to null, so existing callers keep compiling and only the console and the test ask who answered. I prefer the out-pointer to returning a pair in the optional: the "nothing waiting" case stays a plain nullopt, and other callers need no change.

On the console side, EventLog gets an AnswerBy member next to Answer, and AskDispatcher emits that instead of the constant. ShiftConsole sets AnswerBy for the one question and restores it to Runner afterwards, the same way it already restores the standing answer. It also passes `by` on to NoteReply, which gains a defaulted AnswerSource parameter. When no reply waits, `by` stays Runner, so a headless run still names nobody. The doc comments in the header need updating to describe the new optional word.

The test should queue four replies in one step: one naming dispatcher, one scenario, one runner, and one bare. It should check that TakeReply returns each answer in order with the matching source, starting from a sentinel such as Auto so that an untouched out-parameter would be caught. It should also check that "reply no auto" fails with exactly that reason text.